Unsubscribing from an INI feed with "remove its events" removes nothing, because such a feed keeps no record of what it imported. Its events should leave the calendar like any other feed's. Events still held by another subscription, and the user's own events, must stay.

Today, when keepEvents is false, RemoveSubscription takes the event file lock and asks CImportState::LastImport for the GUIDs this source imported. It then filters them through OtherImports(index, eventPath).NotHeldByOthers. An INI feed writes no state file, so that list comes back empty, nothing is gone, and the feed's entries stay in the calendar. The only record of what an INI feed brought in is the file itself. So when the state list is empty, the source is not a URL (per CFeedAddress::IsAddress), ReadFeed succeeds with kRead, and the feed is not a whole-calendar one, I take the GUIDs from m_FeedEntries. Reading the feed fills m_FeedEntries and m_RemoveGuids. The [Remove] section of the file must not count, because those GUIDs were never imported. So both lists have to be cleared unconditionally before they are reused, not only when something is gone.

The test should subscribe an INI feed that has two entries and one Remove entry, next to an ICS feed, and sync. Removing it with keepEvents true must leave the calendar unchanged. After resubscribing, removing it with keepEvents false must report two removed and leave only the other feed's event and the user's own. I limit this to local, non-whole-calendar feeds, because a whole-calendar file probably lists events that were not imported. I also only fall back when the state list is empty, so feeds that do keep state go on using it.